The screenshot sheet for the module panels keeps its own private copies of two small helpers. One sets a parameter to a normalised value by ID. The other snapshots a component and captions it with its width and height. Other sheets need the same two operations, and each copy is one more place that can drift or gain its own bugs. The sheet should take both operations from the shared sheet support, so every sheet captions shots and sets parameters the same way. The output of this sheet should stay the same.

Right now this sheet class has a private static setValue that looks up a parameter by ID in the processor's parameter tree and calls setValueNotifyingHost with a normalised value. It dereferences the lookup result without checking it. It also has a private shoot method that builds a caption of the form "caption: W x H" and passes it to addShot along with createComponentSnapshot of the component's local bounds. Neither helper has anything to do with this particular sheet. Any other sheet that wants captioned component shots or parameter setting would end up copying them.

The shared code is the better home for both. The caption-and-snapshot logic belongs on CaptionedShotsSheet itself, as addShotOf next to addShot, since it only composes addShot with component size and snapshot. Parameter setting belongs with makeSheetProcessor as a free function, setNormalisedValue, because it acts on a processor rather than on a sheet. I could have made it a member of the sheet base, but it has no sheet state, so a free function is the honest shape. The shared version guards against a missing parameter ID and does nothing in that case, where the old private setValue would dereference a null pointer. For the IDs used here ("bitCrusherDrive", "InputFilterFreq", the switch IDs and the rest) that should make no difference. It does mean a typo in an ID will now fail quietly instead of crashing, which is worth keeping in mind when reading sheets.

After the move, this sheet just renames its calls and drops its private section. The OutputFilterType setup, the on/off loop, the updateIfDue polling of the switch watches and fitToShots (500) stay as they are. To check it, I'll produce the sheet and confirm it has the same eight shots, with the same captions including the "W x H" suffix, as before.